Matching and replacing give wrong answers in two ways. First, `^`, `\b` and `\B` inside a look-ahead behave as if the look-ahead's position were the start of the text, even in the middle of the input. Second, the groups reported after a whole-text match can be wrong: a group inside a negative look-ahead, a group from a look-ahead that was later backtracked out of, or a group inside a rewritten repetition can report stale or missing text. Users should get the groups and replacements the pattern's meaning calls for, while anchors at the real start of the text keep working.

Today `matchWhole` and `replaceAll` pass iterators starting at `input.data()` to `std::regex_match` and `std::regex_replace` with no match flags. `matchWhole` then reads each group through a single engine index from `pattern.groupIndex`. A matched sub-match gives its text and an unmatched one gives an empty string. The engine starts a fresh matcher at the position of each look-ahead. Without `match_prev_avail`, that matcher treats the position as the beginning of the text. So `^` can match mid-text and `\b`/`\B` misjudge the boundary there.

Passing `match_prev_avail` fixes the mid-text case, but it also makes the engine read the character before `begin` at the real start. I build a buffer with a line feed in front of the input and start the iterators one past it, still ending at `begin + input.size()`. To `^`, `\b` and `\B`, a line feed looks like the start of the text, so anchors at the true start keep their meaning. Empty input gives a one-character buffer with begin equal to end, which is fine. `regex_replace` copies only from `begin` onward, so the line feed never reaches the output. The alternative of inspecting the pattern for anchors inside look-aheads would be fragile. The buffer costs one copy.

The checker now hands me `pattern.groups` of `GroupSlots` instead of `groupIndex`, and I need to read it properly. A group inside a negative look-ahead never takes part, so it yields empty text. A group inside positive look-aheads counts only if every marker after those look-aheads matched. The engine keeps look-ahead captures after backtracking, so a capture alone proves nothing. A group with several engine slots, which the repetition rewriting creates as copies, takes its value from the last slot that matched. I scan the slots in reverse for that. Other users of `groupIndex` probably need the same update; that still needs a look.

Tests should cover several cases:
- `^` and `\b` inside a look-ahead at a middle position.
- `^` still matching at the real start.
- A negative-look-ahead group reporting empty.
- A positive-look-ahead group whose branch was backtracked reporting empty.
- `(a?)+(b)` reporting the right text for group 1 from its copied slot.
- A replacement whose output contains no leading line feed.